In the AviWriter layout test, the helper struct that describes each chunk to write (its kind, length and key-frame flag) has a name that reads like a format specification rather than the planned chunk layout it actually holds. It should get a name that says what it is, with no change to the test's behaviour or coverage, so the test is easier to read.

The test file declares a small local struct, currently ChunkSpec, holding a kind character ('v' for video, 'a' for audio), a length and a key flag. ClosedFileHasTheExactLayout builds a vector of these, writes them through AviWriter, and then checks each index entry against the matching element. I think "Spec" suggests a format specification, when the struct really describes the planned layout of one chunk, so I'm renaming it to ChunkLayout. That name fits the test, which is all about checking the exact layout. Since the struct is local to this test file, a plain rename needs no alias or shim.

Every use has to move with it: the struct definition, the vector declaration in the test, and the const reference in the index-checking loop. I still need to search the file, and probably the rest of the project, for other references that would stop compiling. The fields, the chunk values and all expectations stay the same, so the existing test already pins down the behaviour and no new test is needed.